Today a publish that meets a full arena loses events without a word. A queue with no block or slot left simply misses the event while other queues still get it. An empty or over-long tag or data is quietly dropped by publish, although publish_group rejects it. Bulk producers, such as a worker walking a dropped folder, can fill the bus and crowd everyone else out. I want every publish to reach all open queues that accept it or none of them, and to throw when it cannot. I also want a paced publish (publish_group_paced, with a Pace giving a backlog limit and a patience) that waits for room instead of failing.

Right now deliver takes the root lock, works out which queues accept each event, and calls push_run once per queue. push_run takes that queue's item lock. It skips the queue if stateFlags is set, stores the accepted events past writeIndex, and then makes them visible. If any store fails, it frees what it stored for that queue only and returns, and the loop moves on to the next queue. So a run can reach some queues and not others, and the caller never learns of it. push_run also folds in_range into its accept test. That is why a single publish with a bad tag or data silently delivers nothing, while publish_group checks range up front and throws std::length_error.

The cause is that each queue's copy is committed before the next queue is tried. Once a copy is visible, a receiver may already be taking it, so it cannot be rolled back afterwards. To get all-or-none across queues, I split push_run into a stage step and a commit step. The stage step keeps the queue's item lock held and stores the copies past writeIndex without moving it. deliver stages every queue in list order under the root lock and collects the staged runs in a thread_local vector so the allocation is reused. Only if every queue staged, or was skipped, does it commit them all. Otherwise it undoes every staged run: frees the items and unlocks. writeIndex never moved, so a refused run leaves no trace and can be published again. Holding several item locks at once worries me less because they are always taken in queue-list order under the root lock. I still need to check that receivers never take more than one item lock, or never take one while waiting on the root lock.

Committing keeps the old signalling. It sets writeIndex, does fetch_add on available under the queue mutex, releases the item lock, and notifies only if the count was 0 or less before. The range check leaves the accept test and runs before anything is delivered, for every entry point. So publish now throws std::length_error as publish_group already did. A no-room outcome throws std::runtime_error with the text "rms::publish: no room in the bus for \"<first tag>\"".

For pacing, stage_run also refuses a queue whose available count is at or above the backlog. Plain publish passes 0, meaning no limit, and the paced path clamps pace.backlog to at least 1. Closed queues and queues that accept nothing count as skipped, so they never hold a paced publisher up. The paced loop then waits in one of two ways. If it is backlogged, it waits with no timeout until something changes. If the arena has no room, it waits up to pace.patience and throws if nothing happened on the bus in that time.

The wait needs a wake-up that costs receivers almost nothing when no one is paced. I use a generation counter with a mutex and condition variable, plus a waiter count that announce checks with a single load. To avoid a lost wake-up, the waiter registers before its first try and reads the generation before each deliver. Anything that frees room after the try then bumps a generation the waiter has not seen. Other files must call announce_room after a receive that frees its event, after a close, and after a teardown; those call sites still need to be added and checked.

Tests should pin down several things. With room for one copy of two, neither queue gets the event, the error text is exact, and the one free block is free again afterwards. Over-long or empty tags and data now throw std::length_error from publish. A paced publish blocks while a receiving queue is at its backlog and resumes once something is received. A paced publish on a full arena gives up after its patience with the same runtime_error.